Calling getStateInformation on a MemoryBlock that already holds data should leave the block holding exactly the saved state, the same as a fresh block would. Leftover bytes or a wrong size would corrupt the state that hosts store, so this needs to hold and be covered by a test.

The default-state test already takes a blob from the processor and checks its XML text for the SEGMENT and LASTSAMPLERATE elements. It never checks what happens when the host passes in a block that is not empty. JUCE hosts often reuse the same MemoryBlock from one save to the next. If the state writer appends to the block, or writes over the start without shrinking it, the result keeps stale bytes. That breaks reload and makes two saves of the same state differ. I still need to look at how getStateInformation writes the block, for instance whether it goes through copyXmlToBinary or writes to the block by hand, to see whether it replaces the contents and sets the size.

To pin this down, I'll extend the existing test. It creates a MemoryBlock of 100000 zeroed bytes, which is far larger than the blob, calls getStateInformation on it, and expects the result to equal the fresh blob. Comparing with MemoryBlock equality checks both size and content at once. If the writer keeps old bytes or leaves the block too large, the test fails.